Every Vulkan backend source and header sits flat in one runtime/nvn/vulkan directory, so it is hard to see which files belong to device setup, pipelines, frame presentation, temporal upscaling, execution or textures. Group them into subdirectories by area, keeping the build working.

The window loop file includes its own header and the context, pipeline-cache, swapchain and vkq headers by their flat runtime/nvn/vulkan paths. Once the headers move into area folders, every one of these includes breaks. The window and swapchain code belong with presentation under frame. The context and vkq queue helpers are device-level. The pipeline cache goes under pipelines. I'm only rewriting include paths here, with no behaviour change, so the SDL, options menu, reboot hook, plat and input includes stay as they are.

The same path rewrite has to happen in every other file that includes a moved header: the present, post, swapchain and pipeline-cache sources and the place where g_vk is defined. I'm updating the paths rather than leaving forwarding headers at the old locations, so no stale path keeps compiling by accident. What pins this down is a clean full build with no old flat includes left, which a grep should confirm.